The engine link only works when the engine reaches back over IPv4. On machines where the engine connects to the loopback over IPv6 (::1), the connection never arrives, and launching the engine stalls or fails even though nothing is wrong. The link should also accept an engine that connects from the IPv6 loopback. It should behave exactly as it does over IPv4: the same port, the same handshake and key exchange, the same clean shutdown with nothing left behind, and still no connections from other addresses. Machines without IPv6 must keep working as before.

As I understand it, the link is a listener that the session opens before starting the engine. Its port is exposed through LinkPort(), and the engine connects back to that port. The neighbouring test shows that connections from non-loopback addresses are refused, so the listener is probably bound to the IPv4 loopback only. An engine whose resolver prefers ::1 for the loopback then has nowhere to connect.

I don't want to widen the listener to any address, because that would undo the refusal the existing test protects. A single IPv6 socket bound to ::1 would not accept IPv4 either. So I plan to keep the IPv4 loopback listener and open a second one on ::1 on the same port, so that LinkPort() still reports one number and the engine is told one port. Whatever waits for the engine's connection then has to watch both sockets, and teardown has to close both; otherwise ExpectNothingLeft will catch a stray listener or descriptor. If binding ::1 fails, because the machine has no IPv6 loopback or that port is taken on the IPv6 side, the link should carry on with IPv4 alone rather than fail the launch. I still need to check whether TcpConnect accepts an IPv6 literal like "::1"; it may need to resolve addresses by family.

The test should skip when ::1 cannot be bound. It should start a fake engine that stays silent, and have the test itself connect over ::1 from pumpEvents. From there it sends the opening bytes 0x00, 0x80, 0xFF, 0xFF followed by the fifteen keys, and expects LaunchEngine to succeed. localKey should equal FakeEngineKey(0), and the one progress fraction should be 0x8000/65535. After StopEngine it should confirm that nothing is left.